When a gateway line moves from one live instance to another, the instance it left keeps treating the line as alive and logged in. It goes on sending new work to that line until the line's silence limit runs out. Meanwhile two instances both believe they own the same line. The instance a line has left should notice within its next heartbeat pass that the line's latest keepalive went to another live instance. It should then stop using the line, and if the line ever comes back it should handle the next keepalive in full, as if the line had fallen silent.

Today `Cluster::pass`, once per heartbeat interval, beats and then queries `heartbeat` for only one thing: other instances whose beat is older than `kInstanceSilentSeconds` and whose work is not yet taken. It claims each with a guarded update and takes over its work. Nothing looks at lines that are still alive here in memory but whose owner in `mivo` has changed to another instance. Such a line stays `alive` and `login` until local silence handling catches up. That is the bug: a line that moved to a live peer is still given new work here.

I'll widen the heartbeat query rather than add a second one. It will return every other instance along with `beat<limit` and `taken`. Live peers get counted, and the dead-and-untaken ones still go to the takeover loop. Those rows keep the same filter as before, so takeover behaviour shouldn't change. If at least one other instance is live, I'll run a new private step. It collects the ids of the lines alive in `w.registry` and asks `mivo` which of them have an `instance` that is neither this one's name nor empty. For each match, looked up with `find_by_id` and still alive, it clears `alive`, `login` and `recent.loaded`, the same state as a line that has gone quiet, and logs the move. The change stays in memory. I don't touch `mivo`, because the new owner has already written its name there.

I gate the step on live peers because with no other live instance a line can't have moved anywhere, and this saves a query each beat. An empty instance column is excluded so that an unowned row doesn't knock out a working line. Having no alive lines returns early, so we never send `in ()`. The ids are integers, so building the list needs no escaping. The row may be gone from the registry or already dead by the time the query returns, so I'll check for null and `alive` again. This relies on the keepalive path recording the receiving instance's name in `mivo.instance`, which I still need to confirm. The header needs a declaration, and the file needs `lines/registry.h`.

The test should have line L1 keep alive at "a", then send a keepalive to live "b". It then advances a's clock by `kHeartbeatSeconds` and runs a's cluster pass. It should check that a's line is neither alive nor logged in, and that b's line is logged in.